When the CLI is run with a relative `--save` path, the saved model should land relative to the directory the program was started from, not the home directory given with `--home`. Saving should also work for models that contain replicated or renamed parts, so the round trip stays complete. Users expect `--save out.opt` to write into their current directory.

The end-to-end save tests build a model that covers each object kind, catalog glass, placements, alternate surfaces, holes, media and deactivated parts. That model never exercises `replicate` or `rename`, so a save that drops or mangles a replicated or renamed part would go unnoticed. I'm extending the model with `replicate/newname=twin flat1` and `rename/newname=renamed para`, placed after the deactivation so the net and earlier objects keep their numbering. The listing comparison then checks that the reloaded model matches.

The bigger concern is where a relative `--save` target resolves. `--home` probably changes the working directory or rebases relative paths, so `out.opt` could end up under the home directory. The save path should be fixed against the directory the process started in, before any home handling runs. I still need to look at how the CLI front end processes `--home` and where it opens the save file. The test for this uses two separate `ScratchHome` directories. It runs the CLI from `start` with a small `m.mac` that defines a rod, passes `--home` pointing at the other directory, and asserts that `start/out.opt` exists and contains `define/rod r1 `, and that no `out.opt` appears under home. I'm putting it in its own namespace block, outside the `SaveModelE2E` fixture, because it needs its own directories.